Two places carry the same switch that maps a directory entry's d_type to attribute bits: the file search code and the code that adopts a descriptor as a directory stream. Each is private to its own file, so they can drift apart. One shared mapping, declared in the header next to the attribute enum, should serve both.

Right now this file has TypeBitsFromDirent inside an anonymous namespace. It returns AttrDirectory for DT_DIR and AttrSystem by default. FindMatching uses it to reject an entry cheaply, before any stat call: it ORs the result with the hidden bit and tests that against the exclude mask, and only does so when the value is at least 0. A file elsewhere keeps its own private AttrFromDirentType with the same cases: DT_REG gives 0, DT_LNK gives AttrSymLink | AttrSystem, DT_UNKNOWN gives -1. Two copies in unnamed namespaces mean a fix to one can quietly miss the other.

I'll keep one definition here under the name AttrFromDirentType, moved out of the anonymous namespace so it has external linkage. IsDotOrDotDot stays internal. The header gets the declaration, with the comment about -1 moved there. The other file drops its copy and calls through the header; its call sites probably keep the same name, but I still need to check that nothing in its anonymous namespace shadows the declaration. A test should pin each d_type case, especially DT_UNKNOWN giving -1, so the guard in FindMatching keeps sending those entries to stat.